When the app finishes launching, nothing starts reading Dock badges. The delegate installs the menu and schedules housekeeping, and that is all, so monitored apps never get their badge counts tracked. First-run seeding of the default apps also has no way to see what is currently in the Dock. Launch should start the Dock badge monitor, keep it watching exactly the apps the user has chosen as their list changes, and let first-run seeding read the Dock through that monitor. The goal is a running app that actually follows badges.

Today `AppDelegate` takes the platform, the debug log, the settings store and the localizer as separate constructor arguments. `applicationDidFinishLaunching` only installs the edit menu and schedules the three-second housekeeping timer. No Dock monitor is involved anywhere in the delegate. The settings store's first-run seeding therefore has nothing to snapshot the Dock with, and the set of watched bundle IDs is never fed from the monitored-apps list.

The delegate is about to need several long-lived controllers: settings, l10n, the Dock monitor, app icons, and optionally badge history. Rather than keep growing the constructor's argument list, I'll group them into an `AppServices` struct that the composition root fills in. The monitor is shared-owned, so the delegate keeps a `shared_ptr`. The snapshot provider I give to settings captures only a `weak_ptr` and returns an empty list once the monitor is gone. That way settings never keeps the monitor alive, and the test can reset the monitor and check that its tick leaves the scheduler. On launch I start the monitor and then bind to `settings.monitoredApps()`. On every change I collect the bundle IDs into a set and hand it to the monitor, and to badge history when that is present, since it is a pointer that defaults to null. I keep the subscription as a member so the binding ends with the delegate. The per-app status items will eventually own this hand-off; until they exist, the delegate follows settings directly.

The binding lambda captures `this`, which is acceptable only because the subscription lives inside the delegate. The housekeeping test has to change as well. After the delegate is released, the monitor's own repeating tick is still pending, so the test resets the monitor too and advances the clock before expecting zero pending tasks. The entry point has to build the monitor, the icons and the badge history and pass them into the delegate.

The new test sets up a simulated world with the Mail bundle installed and a Dock tile badged "3", and adds Mail to settings. It then launches the delegate and runs the scheduler until idle. It should confirm three things. First, the monitor tracks exactly one Mail item. Second, a badge change to "4" shows up as a count of 4 after a one-second advance. Third, removing the app and re-running first-run seeding adds one app back, which proves seeding reads the Dock through the monitor.